The deadline date pickers in the category, task, many-tasks and schedule dialogs show only the bare date. Nothing tells the user which weekday a deadline falls on. That day should stay visible while the dialog opens and whenever the date changes, whether the user types it, steps it with the arrow keys or picks it from the calendar. The goal is to avoid deadlines that land on the wrong day of the week.

Right now the category dialog binds IDC_CATEGORY_DEADLINE with DDX_DATE and handles only DTN_DROPDOWN. OnDeadlineDropDown calls StartWeeksOnConfiguredDay so the calendar starts weeks on the configured day. The control's text is whatever its default format gives, and it probably carries no weekday. Two things have to happen. The weekday has to appear when the value is loaded into the control, and it has to stay correct after every edit. I'll cover the first with a DDX_DEADLINE entry that takes the place of DDX_DATE. For the second I'll handle DTN_DATETIMECHANGE in a new OnDeadlineChanged(int, NMHDR*, bool&) that calls ShowDayNames on header->hwndFrom. That notification fires for typing, arrow stepping and calendar picks alike, so hooking the dropdown alone would miss the keyboard paths.

The helpers live in DeadlinePicker.h. The DDX macro is expanded in the class body, so that include has to move from CategoryDialog.cpp into the header. The task, many-tasks and schedule dialogs need the same treatment for consistency. The schedule dialog's start date uses its own OnDateChanged name to match OnDateDropDown. A test should check that the weekday appears right after the dialog initialises and again after a keyboard change. It should also check that the stored deadline value still round-trips unchanged through DDX.